A window's own scroll bars (the ones from WS_HSCROLL/WS_VSCROLL drawn in the frame) show plain grey arrow boxes with no glyph. The scroll-bar control, by contrast, draws a triangle in each arrow button. The two kinds of bar should look alike, so the window's bars need the same up/down (left/right) triangles centred in their arrow boxes. The triangle should have a fixed glyph colour that stands out against the arrow box fill.

The scroll-bar control's paint draws its arrows with a file-local draw_arrow. It centres a triangle in the button rect and scales it to a quarter of the shorter side. It points up or left for the near arrow and down or right for the far one, and fills it with a COLORREF through this file's set_colour. The frame painter for a window's bars only fills the near and far arrow rects with kArrowColour, so those bars have no glyph. Copying draw_arrow into the frame code would leave two copies of the geometry to drift apart. Instead I move it next to scroll_bar_parts as draw_scroll_arrow, declared in the shared header, and have both painters call it.

The frame code works in 0xAARRGGBB colours like kArrowColour and has its own set_colour(c, cr, argb). So the shared function takes an ARGB value, and here I pass argb(glyph), presumably converting the palette COLORREF. The geometry stays exactly as it is today, so the control's look does not change. The shared version also returns early when cairo_lib() is null, the context is null, or the box is empty. That matters in the frame, where a bar can be squeezed to nothing.

In the frame I keep the near and far rects, fill them as before, and draw the glyph on top in a new kGlyphColour, 0xFF606060. A test should render a window with WS_VSCROLL and check that a pixel at the centre of the up-arrow box is the glyph colour and a corner pixel is the box colour. It should also check that the control's arrow pixels are unchanged.